The rules for marking a typed answer live inside the drill's window code. That includes tidying the answer, comparing it against each root, and deciding the verdict and the tick or cross marks. So they can only be exercised through the drill. I want those rules to stand apart from the window so they can be tested directly, without the drill's UI.

Today `markAnswers` does all the marking itself. It normalises `Y1` and `Y2` through `drill::normalisedAnswer`. It builds a `hits` lambda over `drill::comparedText` and computes four cross-checks so that root order does not matter. Then it sets `RorW` and the `r1`/`r2` marks from the strings `Tik` and `Cros`. `feedbackStep` then re-reads the verdict by comparing `RorW` against literal text like "correct." and "only partly correct.". The rules are tangled with window state and with string matching. I am moving them into an engine-level `sumrules` unit. It gets a `judgeAnswers` that returns a verdict, and helpers for the grade, the verdict word and the pair of marks. The drill will map marks back to `Tik`/`Cros`, and `feedbackStep` will take the verdict instead of parsing text.

`comparedText`, `normalisedAnswer` and `composeEquation` leave the drill header. This check test only needs to call the moved functions under the new namespace and include the new header. The decimal-comma cases must keep their meaning. "2,5" against "2,50" still compares as "2,50". "2.5" stays "2.5". "-,5" still becomes "-0,5". The `EveryFormOfTheEquationText` test leaves `DrillTest` along with `composeEquation`; where it lands still needs a look.